The console lines announcing that the series files are being read use internal names that users never type: "Reading WTRELFILE" and "Reading TCRNTFILE: ", and neither says which file is meant. The config keywords are WLFILE and TIDEFILE. Each line should use the keyword the user wrote and name the file being read, with one line per tidal station. That way a console log can be matched to the .cfg and to the files on disk.

Right now WLIN prints the bare string "Reading WTRELFILE". TCIN prints "Reading TCRNTFILE: " once, with nothing after the colon, however many stations NTIDE names. Both names are internal, and the tidal line even promises a file it never gives. I'll have WLIN print "Reading WLFILE: " followed by the trimmed name of the unit IUWL. TCIN will loop from 1 to NTIDE and print "Reading TIDEFILE: " followed by the trimmed name of unitTide(n). I'll take the names from m.io.name on the open units rather than rebuilding them from config text. That way the console shows exactly what was opened, under the name it was opened by, which matches the "Opening … Input File" lines. The names need trimRight because the stored name may carry padding.

The end-to-end tide test now looks for "Reading TIDEFILE: tide.dat". The water-level-only test stays a negative check, because that file is opened but never read; it must now look for the absence of "Reading WLFILE" instead of the old text. The unit tests should pin the exact line for WLIN and for a single tidal station, each with its directory-qualified file name. A test with several stations, checking one line per file in station order, would also be worth adding.